The paragraph "Space after" box and the print bleed box reject a number typed with the "other" decimal separator. A German user typing "2.5", or an English user typing "2,5", gets nothing. These plain number boxes should accept either separator, as the length boxes are meant to.

The space-after box in addParagraphSection is a plain QDoubleSpinBox with range 0 to 500 and no decimals. Its parsing is Qt's own and follows the widget's locale strictly, so a separator that locale does not use is refused. The bleed box in connectPrintCommands has the same problem. I don't want to copy separator handling into each call site. Instead I'll give both boxes a shared DecimalSpinBox subclass that reads a comma or a point as the decimal mark, and include its header in both files. It probably derives from QDoubleSpinBox, so setRange, setDecimals and the member's declared type should still fit. I still need to check the header to confirm that.

The edge cases are locales where the point is a thousands separator, such as German, and the case of zero decimals, as in space after. The box should still show text in the user's own locale. A data-driven test should use German, French and English locales and type "2,5" and "2.5" into a plain box with one decimal. It should check that the value is 2.5 and that the text shows with that locale's separator.